When a move copies a folder whose listing leaves out entries with names this drive cannot use, the move now fails with a "was kept… cannot show" message, and that cancels the rest of the task. Those entries should be named in the task's end report instead. The folder should still be kept, and the move should not fail.

Today the removal step builds a list of kept folders. Each folder records `leftOut`, the number of entries on the server that its fresh listing could not show. Whenever `leftOut` is above zero, keptText adds a "was kept: the server holds … that this drive cannot show" line. The problem is that the copy's own listing already hit those same entries, and the copy now notes them (the document exposes `leftOutCount()`). Those entries then appear in the task's end report. So the move complains a second time about something that has already been reported.

My plan is to capture `document->leftOutCount()` per folder in the constructor, as `leftOutNoted`, and to speak only when the fresh listing leaves out more than that. Entries that were added after the copy listed the folder still produce the kept message. Entries the copy already noted stay silent, and the folder is still kept. A null document counts as zero noted.

The header comment and struct need the new field. Tests should check three things. A move over a folder holding a "/" name or a non-UTF-8 name ends with no error and no cancel. The end report names the folder. The listing's `leftOutCount` equals the number of names it dropped.